When the program's event loop ends, page commands still running on the task pool are cut off with the process. Plugin actions stuck behind an administrator prompt never fail cleanly and leave their temporary folders behind. The program should close those prompts and give running commands a bounded time to finish before exiting.

Today the pool only tracks idleness for its own purposes. When it falls idle, fell_idle records idle_since_ and may arm the releaser, but nothing outside the pool can wait for that moment. Besides the pool's own threads, the only thing that waits is the destructor, and it waits for workers and the releaser to end, not for a limited time. The shutdown path wants "wait until no job runs or is queued, but not longer than a limit." So I give the pool a wait_idle that takes the mutex and waits on a new condition variable, idle_wake_, until running_ is zero and queue_ is empty. It returns whether that held when the wait ended.

Notifying from fell_idle is the natural hook, since that is where the pool already notices it has gone idle. I probably should confirm that it runs under the mutex with running_ already at zero. The predicate also checks queue_, so a wake while jobs are still queued just goes back to waiting. With a zero limit the call simply tests the current state. Calling wait_idle from a worker would wait on its own running job, so the header comment forbids it. The test should pin down that an empty pool reports idle at once, a blocked job with one queued behind it keeps wait_idle false until the limit, and after the gate opens both jobs finish and it turns true. The caller side, finish_commands and run, stops prompts and then waits with the five-second limit.